The demo account server limits verification-code sends per number and action to once a minute. The app offers its resend button 59 seconds after a send succeeds, so the first resend a user asks for is refused with "发送过于频繁，请稍后再试". The demo server should accept the app's resend at the moment the app offers it, while still refusing sends that come sooner.

Today DemoAccounts sets kSendInterval to 60 seconds. The app makes the resend available 59 seconds after a successful send. That resend lands inside the 60-second window and gets kSendingTooOften. The fix is to bring the limit down to what the app does, so I am setting the interval to 59 seconds and adding a comment explaining why that figure is used. I am not changing the app's countdown, because the demo server exists to serve the app as it behaves. Lowering the limit further would also be wrong: it would stop checking anything close to the real spacing.

The test needs to pin down both sides of the boundary per number and action. At 58.5 seconds after the first send, the same number and action must still be refused, with the same code and message. Another number with a different action must still go through in the meantime, and only one message per accepted send may reach sms_. Half a second later, at exactly 59 seconds, the resend must be accepted and a third SMS must go out. I am renaming the test so its name no longer says once a minute. I also need to check that anything else relying on 60 seconds, such as other tests or scripted demo steps, still holds.